The world-playing timed tasks (rules, clock, player update, entity ticks, autosave) occupy global slots in the engine's slot table, so they outlive the world that owns them. The world should own its timed tasks. Every one should be unscheduled when the world is destroyed, so nothing fires against a dead world.

Right now the game's timed tasks live in the engine-wide slot table under fixed numbers: kRules, kClock, kPlayerUpdate, kEntities and kAutosave. Nothing ties them to a World, so teardown depends on whoever scheduled them remembering to cancel each slot. If one is missed, a callback can step a world that is already gone. The slots used before or between worlds (kStartLoading, kSettle, kClientTravel) really are global and stay as they are. The ones that play a world belong to that world.

I'm giving World a WorldTimers member built on its WorldContext, so the timers run on the context's scheduler, and exposing it through timers(). The member goes after context_ so it is constructed from a live context. Declaring it last also means it is destroyed first, before the members its timers step. I'm also calling timers_.unscheduleAll() at the very top of ~World. Otherwise the timers would still be scheduled while the destructor body resets map_ and clears the path finder's map. Callers of the old slot constants need to move onto timers(). The liquid and circuit steps, which schedule themselves, probably need the same move, and I still need to check that. A test should destroy a World with timers pending and then advance the scheduler, checking that none of them fires.